The tool's BMP decoding carries its own pixel-conversion loop, separate from the project's shared picture-decoding code. That conversion only handles one layout: it reads three bytes per pixel, stored bottom row first, in BGR order. BMP files in other layouts are not handled correctly. The tool should decode BMP files the same way the shared library does, so one code path is maintained and BMP support is consistent everywhere.

DecodeBMP currently opens the file as an orv::TFileStream, loads it into an orv::TBitmap, and then builds a TImage by hand. It allocates Width×Height×3 bytes and walks the rows from the bottom up using RowBytes(). For each pixel it swaps bytes 2 and 0 to turn BGR into RGB. That code assumes 24-bit bottom-up storage. It would misread a top-down bitmap, or any bit depth other than 24. It also duplicates logic that belongs with the format code.

I plan to replace the body with a call to orv::DecodeBitmapPicture(file), which returns a TImage directly. The include switches from formats/Bitmap.h to formats/Pictures.h. Moving the flip and the channel swap into the library means every caller gets the same behaviour. I still need to confirm three things in that function: it returns the same TImage shape, including a channel count of 3 for RGB; it performs the vertical flip; and it swaps BGR to RGB. Any other use of TBitmap in the tool should probably go through the same helper. A test should decode a small known BMP and check the dimensions, the channel count, the top-left pixel's RGB order, and the row orientation.